The compressed-patch tests check the "requirements memory size: (must) …" line that hpatchi prints, but they work out the expected figure themselves. For zlib they compute the window plus the inflate state. For LZMA they hard-code the SDK's table-and-dictionary formula. For LZMA2 they open the plugin over a spare pool and measure what it used. These copies can drift from what the library actually reports, and they tie the tests to plugin internals. The tests should instead expect exactly the figure the library's public memory query reads from the same patch.

Right now each compressed test in this file has its own idea of what "must" memory the printed line should show. ZlibFramings derives the window bits from wb, stripping the sign and the gzip offset, and adds hl_test::inflate_state_size(). The LZMA test uses a constant, 2u * (1846u + (768u << 3)) + (1u << 16), that only holds for its particular lc/lp and dictionary. The LZMA2 tests use lzma2_measured_need, which reaches into _lzma2_TStream. It calls _lzma2_TStream_getReservedMemSize, opens the stream over an oversized pool, measures poolLeft and closes it. So the expectations are either formulas that duplicate the library's arithmetic or probes of a private plugin record.

I want to stop restating the library's sizing rules in a test that is about the end-to-end patch output. The question worth asking here is narrower. Does the number hpatchi prints match what hpatchi_memory_need says the patch needs? Whether that number is actually sufficient, with one byte less refused, belongs to the lower-level tests. The plugin tests for zlib and LZMA are moving that way: they decode with memSize and fail with memSize - 1. The allocation-counting test is also gaining a check that the announced block is enough and one byte less is refused. With that coverage in place, this file only needs consistency between the printed line and the public query.

So I'll add a small helper, claimed_need. It wraps the whole patch bytes in hl_test::MemoryReader and calls hpatchi_memory_need with MemoryReader::read and HPATCHI_CACHE_SIZE. It expects HPATCHI_OK and returns need.mustSize. Each of the four call sites then passes claimed_need(patch) to expect_ok. I considered keeping lzma2_measured_need, since it measures rather than computes. But it depends on _lzma2_TStream internals and on a pool sized from hl_test::lzma2_dict_size, and it checks a different thing than what gets printed. The include of the LZMA2 plugin header goes away, and the hpatchi and hpatchi_memory headers come in.

On edge cases: for zlib every framing in the loop (raw, zlib, gzip, varying window bits) now gets its figure from the patch's own prefix byte. That removes the risk of the test's wb decoding disagreeing with the library's. For LZMA the loop covers five to eight property bytes, padded with 0x77, and streams with and without an end mark. The query has to parse that prefix the same way hpatchi_patch does, so any mismatch in prefix handling shows up as a failed expectation. For LZMA2 the props 0, 1 and 16, and the stream whose end byte is popped, all read the same single props byte. The mkpatch-body test is covered the same way. Because claimed_need uses EXPECT_EQ rather than ASSERT, a failing query still returns whatever is in need.mustSize. Ideally that would be initialised, but the failed expectation already flags the problem.

The risk in this approach is circularity. If hpatchi_memory_need and the printed line share one computation, the test cannot catch a wrong figure, only a divergence between them. That is acceptable only because sufficiency is pinned elsewhere, in the plugin M / M - 1 tests and the refused-allocation test. I should make sure those cover LZMA2 too; that probably still needs a look.

What the tests here should pin down: every compressed type prints a "must" figure equal to mustSize from the public query for the same bytes, together with the fixed 32768 cache in memory_line, and still produces newData exactly.